Two files each carry their own private helper that reads a decimal string from the exchange into a double and treats anything unreadable as zero. In the orders code it is `amount`, and in the positions code it is `decimal`. The two copies are identical apart from their names. This lenient parse is used in several places. It should live once, next to `exchange::parseFloat`, so every caller gets the same "missing or malformed means 0" rule and future callers don't grow a third copy.

In the orders file, an anonymous-namespace function `amount(std::string_view)` calls `exchange::parseFloat(text, v)` and returns `v` on success and 0 otherwise. `processTrade` uses it for trade size and price. `processOrderUpdate` uses it for the initial, remaining, filled and filled-quote amounts. The positions file has the same body under the name `decimal`, used for collateral and available balance. Two copies of one policy can drift. For example, someone might later make one of them log or reject input while the other stays lenient.

I'll remove both local helpers and call a shared `exchange::parseFloatOrZero` everywhere. It belongs beside `parseFloat` in the exchange parsing code, so it probably needs declaring and defining there; that file still needs a look. I prefer this over promoting one file's helper into the other, because positions and orders shouldn't depend on each other for a parsing rule. The name also states the fallback at each call site better than `amount` or `decimal` does.

Behaviour has to stay exactly the same. Empty or unparsable text gives 0, and a parse failure must not leak a partially written value. Some callers lean on the zero. In `processOrderUpdate`, `reportedFilled > 0` decides between the reported fill and `initial - remaining`, and it also guards the average-price division. A test of the new function should cover a valid decimal, an empty string, garbage text, and a negative value, which should pass through unchanged. The existing order-update and account-payload tests should keep passing as they are.